When the generator runs again over its own output, the log still says " -> Write File" for every file, even though no byte changes. That misleads anyone reading it. The log should name files left as they were and say at the end when nothing changed.

The golden test already runs each generated project twice and checks that the second run writes the same bytes. Right now writeOne logs " -> Write File" for every file that stageFile did not report as Failed, so an unchanged file is described as written. The staging result already tells Changed apart from the other outcomes. I'll carry that through as a changed flag, log " -> Unchanged File" when it is false, and log " -> Would Write File" in a dry run. The end of the log should then report that no file was changed.

In this test, first and second now differ in log.txt, so I take the log out of both maps before comparing the files. On the second run the log must contain no " -> Write File" at all. It must contain " -> Unchanged File /p/EventGadget.pb". It must also contain "- Every file was up to date: no file was changed." followed by "Ready." and a blank line. Other log tests probably shift too, such as the preview shell test and any that check the exact log lines.